The round-trip test that damages a saved workbook before reading it back only covers zip-level damage: missing parts, altered bytes, broken local headers. It does not cover workbooks whose package metadata is wrong while the zip itself is valid. Examples are a content-types part with no overrides, the workbook or sheet declared with another content type, package relationships without an office document, and a sheet relationship of another type. The test should also cover these, so that the reader is shown to handle such packages without misreading them as ordinary sheets.

Each damage case is a string "part|text|replacement". The save test opens the named part and reads it into a buffer. It gives up if the text is not found. Otherwise it replaces every occurrence of the text. An empty text means the part is deleted instead. That is enough for small substitutions such as renaming "worksheet+xml" to "chartsheet+xml" in [Content_Types].xml, "/officeDocument\"" to "/extended-properties\"" in _rels/.rels, or "/worksheet\"" to "/chartsheet\"" in xl/_rels/workbook.xml.rels. The workbook's content type can be switched the same way, from "sheet.main+xml" to "template.main+xml".

Emptying the content types is different. I want that part to hold only a bare Types element with the right namespace and nothing in it. Matching whatever the writer emits and replacing it piece by piece would be fragile. So I'm adding a marker: text "*" means the whole part becomes the replacement. The containment check has to let "*" through, because the part will never literally contain it. The replacement step then assigns damage[2] outright instead of calling replace. Deletion is still keyed on an empty text, so the two modes don't collide. The comment above the damage helper needs to describe the new marker too.

The new cases keep the existing convention: page "log" and 0 KiB, so they go through the same read-back path as the other damaged workbooks. What the test should pin down is how each altered package is read back. For all five, the reader should probably refuse the file or report it as not a usable worksheet, rather than load wrong data quietly. The expected outcome in the test body probably needs a look to be sure it fits these metadata cases as it does the zip-level ones.